The interview C API only lets a caller answer a question by picking an answer id. Answers with typed fields, such as "For [1] days, worst at [2]", cannot be filled in. A question-form response cannot be submitted as JSON and given back its validation text. A question that has already been processed cannot have its answer changed. Callers need QAnswerQuestionField, QAnswerQuestionForm, QChangeAnswer and QChangeAnswerField exported beside QAnswerQuestion. The engine's answer count should also include every QAnswerQuestion call, even one made with a handle that no longer names a session.

Today QAnswerQuestion goes through InterviewExport with the session handle. It logs the call and hands a resolved CqSession to a lambda that calls AnswerQuestion. That helper probably resolves the handle before the lambda runs and fails the call when the handle is unknown. So anything I put inside the lambda never runs for a stale handle. That matters for counting: if the count lives inside the session callback, calls with a bad handle go uncounted.

For QAnswerQuestion I therefore switch to VexaExport, which gives me the CqEngine itself. Inside it I call engine.WithSession with the handle. The session callback touches the session and then answers. After WithSession returns, whatever the outcome, I call engine.CountAnswer and return the session result. Putting the count in CqSession::AnswerQuestion would be the obvious alternative, but it fails for the same reason: no session, no count. The Touch call keeps the session's last use current, as the other interview calls probably do through their own path. That is worth a look to confirm it is not applied twice.

The new field and form exports stay on InterviewExport. Each calls its session method and then s.GetEngine().CountAnswer(), so those are counted once the session resolves. The change exports do not count at all: changing an answer is not a new answer. Every string from the caller may be null. pszValue and pszJsonResponse become empty strings before they reach the session, and the log formatter gets the same guard for the JSON text. ppszValidationRet is passed straight through. The session declares that it may be null and that the text stays valid until the next form answer, so the interview state needs a string that owns it.

Most of the work sits outside this file. The session gains AnswerQuestionField, AnswerQuestionForm, ChangeAnswer and ChangeAnswerField. It also gains helpers that keep a session-owned copy of an answer, so that later fields of the same answer land in that copy instead of touching the shared knowledge-base answer. The form path needs a strict JSON check. The form's own reader accepts any text, so a garbled response would otherwise be processed silently as "no answer". The check must refuse anything that is not a single object, must stop at the same nesting depth the reader allows, and must report that through the validation text. ChangeAnswer has to rewrite the question's answered entries and each of its result items, then recompute the derived results.

Edge cases I keep in mind: a null value string, a null validation pointer, and an empty or whitespace-only JSON response. Others are a response with trailing text after the closing brace, answering field two before field one, and changing a question that appears in more than one set. The test knowledge base already asks the fever question twice, in sets 92 and one earlier set.

Tests should pin these down. Answering both fields of the duration answer on question 901 should leave one owned copy holding both values. A non-object JSON response should fail with validation text, while a valid one should leave that text empty. QAnswerQuestion with an unknown handle should still raise the engine's answer count. ChangeAnswer on a processed question should update its result items and the results derived from them.